Starting the program waits for the colour-picker tool window to build its colour swatches, even though many sessions never open that window. Startup should not pay for the swatches. They should appear when the window first opens, with the same object names and behaviour as now.

Today the ColorSlt constructor sets the object name and title and then builds the whole window in place: the swatch frame "cl", the FColor0 .. FColor31 buttons, and the rest. All of this runs while the main window is being set up. TypeTxt has the same cost from its sixty symbol buttons and their fallback-font look-ups, and I am deferring that window in the same way.

I am splitting the construction body into a private Build() that returns early once swatchFrame_ exists. Open() calls it first, so the first open builds the controls and later opens reuse them. I prefer this to building on a timer after startup: a window that is never opened then never costs anything. The risk is any ColorSlt method that touches the controls before the first Open(). The hideEvent override and anything that pushes the current colour in still need a look, the way TypeTxt's Text(), PreviewShowing() and Unload() gain null checks. A test should check that no "FColor0" child exists after construction, that the child exists after Open(), and that opening twice does not duplicate the swatches.